The totals verb writes three CSV files (kamoku, kamoku2, hojokamoku) one after another. If one of them cannot be written, the ones before it are already replaced, so the output folder holds a mix of old and new totals. The error also gives no cause. The three files should be replaced together or not at all, and a failure should name the file and say why. A target that no file can be written to, such as a folder or a device, should be refused before the overwrite question is asked.

Today exportTableCsv checks the columns, asks confirmOverwrite, builds the CSV and calls CsvWriter::save. save opens a QSaveFile, writes and commits in one step, and on any failure throws a bare "cannot write" error. runTotalsToCsv calls exportTableCsv once for each totals table, so each file is committed before the next one is tried. When a folder stands where kamoku2.csv should go, kamoku.csv is already new, hojokamoku.csv is never written, and the user sees no reason for the failure. confirmOverwrite also asks its question about a target that can never be written, such as a folder.

One QSaveFile per table cannot fix this, because each commit stands alone. I want a shared output-file helper in store/outputfile.h. writeOutputFile does the single-file write and reports the cause. checkOutputTarget refuses a device, a folder, or a name in a missing folder. An OutputFile object writes to a temporary file and puts it in place only later, so the totals code can write all three and commit only when every one succeeded. That means pulling out tableCsv, which returns the CsvWriter, so callers get the bytes without saving. exportTableCsv keeps its order: namedColumns first, so an unknown table or column fails before the question, then confirmOverwrite, then the save. The footnote file and the demo marker currently use their own QSaveFile code and move to writeOutputFile too.

The test should put a folder where kamoku2.csv goes and expect a failing exit. The message must name kamoku2.csv and contain 書き込めません. The old kamoku.csv must keep its content, hojokamoku.csv must not exist, and no *.k9tmp files may be left behind. After the folder is removed, a rerun should write all three files.